King safety evaluation runs at nearly every evaluated node and does more work than it needs to. Both per-side king safety routines already check for an enemy queen, and then the shelter routine checks again. The shelter routine also re-derives king-zone attackers that the caller knows it has not computed yet. The scaling step does full arithmetic even when every input is zero. White's shelter-pawn lookup uses a bit scan that costs more than it should. I want these paths made cheaper, with every evaluation score left bit-for-bit identical, because search speed depends on this code.

Today `king_shelter<K>` starts by testing `queens_of(them)`. With no enemy queen it sets `half_all` and returns 0. Yet `king_safety` and `enemy_king_safety` test the same queen condition before they call it and set `half_all` themselves in the else branch, so on those paths the inner check is dead. Further in, `if (n > 0 && queens_of(them))` tests the queen a third time. The zone attackers come from `king_zone_attackers<K>()`. I expect that helper checks whether the scratch already holds them before it calls `find_king_zone_attackers<K>()`, but I still need to confirm that. From these two callers the scratch has just been reset, so that check can only ever fall through to the computation.

My plan is to move the body into a file-local `shelter_with_queen<K, kFresh>` that assumes a queen is present. `kFresh` picks `find_king_zone_attackers` directly, so the cache test goes away at compile time. `king_shelter<K>` stays the public entry, keeps its queen test, and calls the helper with `kFresh = false`, so any other callers behave as before. The two king safety routines call the helper with `true`. I prefer a template flag over a runtime parameter because the branch vanishes at compile time. Before I rely on the fresh variant, I need to check that nothing in those callers fills the zone attackers earlier in the same call. Once a queen is guaranteed, the extra `queens_of(them)` in the `r` computation can go.

In the pawn-storm loop, White takes the most advanced of the rank 2–4 pawns with `31 - __builtin_clz(near)`, which is three instructions. `near` has at most three bits, so an 8-entry table indexed by `near >> K::abs_rank(1)` can hold the finished cell for file a. I then add `f * 0x10` to move to the right file. That step assumes `cell_offset(f, r)` equals `cell_offset(0, r) + f * 0x10`, which I need to confirm against `cell_offset`'s definition. Black keeps `__builtin_ctz`, which is already a single instruction.

Entry 0 of the table is never read because of the `if (!near) continue;` just before it. To stop the table drifting from the bit scan, I'll add a `static_assert` that compares every nonzero `near` against the clz/ctz answer for both sides. The table builder indexes bits relative to `K::abs_rank(K::up > 0 ? 1 : 3)`, and for White that has to be the same base as the `near >> K::abs_rank(1)` shift at the use site. The assert does not cover this check, since it shifts by the builder's own base rather than the use-site shift.

In `scale_king_safety`, once the halving and quartering of `attack_bonus` are done, a zero `v` with zero `danger` and zero `attack_bonus` can't produce anything but `v`. The `v -= asr(v, 2)` loop keeps zero at zero. I still need to read the rest of the function to make sure nothing adds a nonzero constant or changes other state that callers rely on. If that holds, an early return on `!(v | S.danger | S.attack_bonus)` skips the `count_bits` and the loops in what is probably a common quiet case.

None of this is meant to change a score. The strongest test is an evaluation dump over a varied set of positions, compared before and after. The set needs queens on and off, both sides to move, pawns on every combination of ranks 2–4 on a file, and kings in check. Fixed-depth search node counts should also match exactly. The static asserts cover the table at build time.